Several viewer test files and the command-line parser are out of step with the project's formatting rules. Their include lists are not in alphabetical order; for example, QDialog sits before QComboBox. Some statements also run past the configured column limit, including long lambda bodies, string literals and call arguments. The wanted result is that these sources match what the project formatter produces, with no change in behaviour. That way, formatting checks pass and later edits to these files show only real changes.

In the dialogs test the includes list QDialog ahead of QComboBox, which breaks alphabetical order. A few lines in the folder-memory test also run past the column limit. One is the assignment of `suggested` from the `fileNameEdit` line edit. Another is the `setCurrentIndex` call that picks the Letter page size. The third is the `CancelFileDialog` lambda that captures `openStarted`. The window test has the same two problems, headers out of order and long argument lists running past the limit, and `ViewerCommandLine::Parse` has a string literal running past the limit. Probably these files were edited by hand and never put through the formatter afterwards.

The fix is to let the formatter's own output decide the layout rather than re-wrapping by eye. Hand-wrapping would only drift again the next time someone runs the tool. That means sorting the includes, breaking after an assignment's `=`, and moving an overlong argument or lambda onto its own continuation line. The one thing to watch is that sorting includes does not break anything. These are independent Qt headers, so their order should not matter, but the build still needs to confirm it. Other sources in the tree may have the same problems, so I should run the formatter across the tree to catch them rather than fixing only these files.

No new test applies, because nothing about behaviour changes. The existing suites should pass unchanged. That covers the open and export folder test, the PDF MediaBox loop for A4 and Letter, the trace deduplication test and the `--size`/`--page` parse errors. A formatter check run over the tree should then report no differences for these files.